Probing a folder's access (the "write", "list", "read" and "delete" words that GetFolderAccess returns) reads the folder's entire listing before deciding anything. On a spool or job folder holding many files, that is a lot of wasted work, and on some platforms the whole listing is also sorted first. The answer only needs to know whether any ordinary file is listed and whether the first usable one opens for reading. The probe should stop reading the folder as soon as it has that answer. The results, including how other probes' test files and vanished files are treated, must stay the same.

Today GetFolderAccess runs the write test, then OrdinaryFiles, which calls FindAll on the whole folder pattern and copies every ordinary file's name into a vector. CanReadListedFile then walks that vector. It skips other probes' test files but not our own, returns true on the first file that opens for input, and returns false on the first that still exists yet will not open. It passes over a file that has vanished, and falls back to opening the first name, or the folder itself when nothing was listed. The list word depends only on the vector being non-empty. So both answers come from at most a handful of entries, yet we pay for the full listing, and on the host-backed file system FindAll also sorts it in Windows listing order.

The cause is that the file services hand out listings only as complete vectors. FindAllUnordered avoids the sort but still collects everything, so switching to it would not help a large folder. What I need is a way to walk the entries and stop. The file services are gaining VisitUnordered, which passes each entry to a FindVisitor until the visitor returns false. The Windows search already walks entry by entry, and the host implementation can stop its walk too. That is the right primitive here.

So I'll fold the two steps into one walk, ListAndReadTests, which returns a small outcome with listed and readable. Inside the visitor, non-ordinary entries are skipped. The first ordinary entry sets listed and is remembered as the fallback name. Other probes' test files continue the walk, while our own probe, sProbe, is tried like any other file. A file that opens sets readable to true. One that fails to open but still shows up in FindFile sets it to false. One that is gone leaves it unset. The visitor returns true only while readable has no value, so the walk ends at the first file that decides the question.

Edge cases: if every listed file was passed over, readable stays unset, and I open the first listed name, as before. If nothing was listed, sFirstListed is empty and I open the folder itself, which fails, again as before. The walk stays inside SkipFailingStep, so a listing failure leaves listed false and falls through to the same fallback. One real difference is order. The walk now follows the order in which the folder yields its entries rather than a sorted one, so on the host the file tried first may differ. Any file that decides the question is equally valid evidence, so I accept that. Callers of GetFolderAccess see the same words.

Every Files implementation, including the test's ForwardingFiles-based doubles, has to provide VisitUnordered. The existing MovedAfterListing double overrides FindAll, which the probe will no longer call. It needs to become a double that overrides VisitUnordered, yields entries in a known sorted order so a test knows which file comes first, and can optionally move the "~job" record away right after listing.

The tests should pin down several things. A held a.txt yields "writelistdelete", while a held test-0000000000000000.txt is passed over and yields "writelistreaddelete". A record moved away between listing and opening is passed over. Having the double count listed and visited entries lets a test assert that the walk stopped at the first usable file rather than visiting the whole folder.